The simulated device cannot yet back the Advanced > Filter page's MAC access-control list. Reading the ACL rows, refusing bad writes, and transferring the selected band's ACL file (one MAC per line) to and from the simulator need real per-band list state. Without it, the filter page and its file upload and download cannot be exercised against the simulator.

The Device header already declares aclFileOf and applyAclFile, and their comments speak of "the band the filter page selects". No ACL state sits beside store_, dhcp_ and files_ to back them. I am adding an AclLists member, acl_, built on store_, so the list rows live in the same store SNMP reads and writes touch. Keeping the logic in its own class keeps Device from growing another pile of per-object cases. In the source file, read consults acl_.read after apArrayValue. refusal asks AclLists::refused with the stored object's name, so a rejected value gets inconsistentValue like the other refusals.

The file is all or nothing. AclFile::decode must fully succeed, and it sets error naming the bad line, before acl_.replace touches the selected band (trbFilterBand). So a refused file leaves the list unchanged. I'm updating the header comments to state that and the xx:xx:xx:xx:xx:xx line format. Tests should pin several cases: encode and decode round-trip for the selected band, a malformed line rejected with the list intact, and an ACL write that AclLists::refused rejects coming back as inconsistentValue.